When a planet's place is evaluated at an instant together with the day before and after, the nutation is computed separately for each of the three epochs. Each pass walks the full nutation series and takes a sine and cosine per term, so this step costs about three times what it should. I want a way to get the nutation at the three epochs around an instant in a single pass over the series. Each result must be exactly equal, bit for bit, to what the existing single-epoch nutation returns for that epoch, so that no results change.

Today `Nutation(t)` works through `NutationTable`, an array of `NutationTerm` rows, in blocks of `TermsPerBlock`. For each block it forms every term's argument in 64 bits as an integer combination of the five fundamental arguments. It passes the block to `SineCosineArcsec`, multiplies the sines and cosines by the coefficients (each with its rate times centuries), and adds the products into extended-precision sums in table order. The geocentric evaluation currently calls `Nutation` inside `GeocentricFrom` once per epoch, so an instant with its neighbours pays for three full passes and three separate rounds of sine/cosine work.

The fix is to evaluate the series at several epochs in one pass. I'll write a template `NutationAt<Epochs>` and keep `Nutation` as its one-epoch case, so both paths share the same arithmetic. For each block, I form the arguments for all epochs into one buffer. Epoch e's arguments sit at offset e times count, so the buffer is a single contiguous span of Epochs times count values and one `SineCosineArcsec` call covers them all. That gives the sine/cosine routine longer runs to work on, which is where the savings come from. Then I compute each epoch's contributions and fold them into that epoch's extended sums. The outer loop runs over k and the inner over e, so every epoch still adds its terms in table order.

I'm reading the terms from a columnar `NutationTableColumns` (D, M, Mprime, F, Omega, PsiSin, PsiSinRate, EpsCos, EpsCosRate as separate arrays) instead of the row structs. Indexing by column fits the per-block loops better, and the generator's `WriteNutation` probably has to emit this form; I need to check that. I'm splitting the two per-term loops into `TermArguments` and `TermContributions` so the single-epoch and multi-epoch paths run exactly the same expressions. I also considered just calling `Nutation` three times and caching, but that gains nothing, because the three epochs differ. I considered giving each epoch its own `SineCosineArcsec` call too, but that loses the point of batching.

The requirement is that each result equals `Nutation` for that epoch, and that holds only if nothing depends on how many epochs are batched. The arguments and products are computed per element with the same formulas. The sums are per epoch and in table order. The remaining risk is `SineCosineArcsec`: its output for an element must not depend on where that element sits in the span or on how long the span is. For example, a vectorized main loop and a scalar tail must give identical results. I still need to confirm that. The last block is shorter than `TermsPerBlock` when the table size isn't a multiple of it, so count there is smaller and the per-epoch offsets have to use count, not `TermsPerBlock`. The stack buffers are sized Epochs times `TermsPerBlock`, which covers every block. The comment on accuracy moves to the new helpers: 64-bit arguments are within 1e-9" and terms within 1e-14".

Beyond this file, the header declares `NutationAround` taking the `AroundInstant<Extended>` from `JulianMillenniaAround`. `GeocentricFrom` now takes the nutation as a parameter instead of computing it, and its callers have to compute `NutationAround` once and hand each epoch its share. The single-instant path passes `Nutation(t)` as before.

The test should pin exact equality. At several dates across the supported range, the day before, instant and day after from `NutationAround` must equal `Nutation` at each of `JulianMillenniaAround`'s three values, compared with `EXPECT_EQ` on both delta psi and delta epsilon, not within a tolerance. The existing geocentric results should stay unchanged as well.